The variant set misbehaves when keys of different kinds are mixed. Putting a number and a text together, or a text that doesn't read as a number, can raise an error. Some keys are treated as equal and others are not, depending on the order they arrive in: "1" matches 1, and 1 matches "1.0", but "1" does not match "1.0". Empty is taken for zero. The set should keep every distinct key exactly once and give it a stable place whatever the insertion order. Lookups and removals must hit only that key, and NaN should match NaN.

Today TgxVariantSetNode::Compare hands the key and the node's value straight to the Variant ordering. That comparison is built for expressions, not for a search tree. It converts a text to a number when the other side is numeric and raises when the text does not read as one. It also takes an empty variant for the other side's zero. Across kinds this gives an order that is neither total nor transitive. "1" equals 1 and 1 equals "1.0", yet "1" and "1.0" differ as texts. A tree built on such an order puts keys in places that depend on insertion order, and then it misses them on Get or takes the wrong one on Remove.

One fix the code suggests is to convert everything to text, or everything to a number, before comparing. Text loses numeric order across numeric types, so 1.5 as a Currency and 1.5 as a Double should sort by value. Numbers fail on real text. So I will give each kind a fixed rank: null, then empty, then all numeric types (integers of every width, Single, Double, Currency, Date, Boolean), then strings and OLE strings. Keys of different ranks are decided by rank alone and never reach the Variant comparison. Within one rank the Variant comparison is well behaved, so I keep using it there, now through its partial_ordering result. Kinds I cannot rank, arrays mainly, return -1 and fall through to the Variant comparison, which refuses them anyway.

A partial ordering leaves NaN unordered. The real set already treats NaN as equal to NaN and larger than every number. I match that: if the comparison comes back unordered, two NaNs are equal, and otherwise the NaN side is larger. NaN can only come from Single, Double or Date, so the check looks only at those types. Booleans rank as numbers, so false sits with the numbers by value, with false next to 0 and true next to 1. Null and empty stay distinct from each other and from 0 and "".

The header should state the new order near TgxVariantSetNode, so nobody reintroduces cross-kind comparison.

The test has to pin down that the result does not depend on insertion order. For each case I will run every permutation of the keys. Each Add must store a key of the same kind and value, and a second Add of the same key must return the same node. Get must find it. The count must equal the number of distinct keys, and CheckBalance must hold. The listed order must be exactly null, empty, numbers by value, texts. Then I remove the keys one at a time and check that each is gone, the count drops by exactly one, and the tree stays balanced.

Comparing stored against expected cannot use Variant equality itself, since that equality would say "1" equals 1. I need a small helper that first requires the same kind, then string equality for texts and NaN matching NaN for numbers. The cases should cover integer with text, real with the empty string, Boolean with text, and numeric texts alongside equal numbers. They should also cover repeated null and empty with 0 and "", numbers spanning Currency, Double, Integer, Boolean and TDateTime, and NaN among a number and a text. This needs <algorithm> for next_permutation and <cmath> for isnan.